Sound inputs come only from the devices PortAudio lists. The sound server's own sources cannot be picked as inputs, so there is no stable way to choose one. The engine should also list the sound server's sources and hand each device's server-side source name across to the UI, next to the existing numbers and display name. That lets the UI store and restore a choice by a name that does not change, and tell the user when a stored input is missing.

Today fillInfo writes six native 32-bit words into the first 24 bytes of the info block and the NUL-ended display name into the name block, touching nothing else. Its only text helper, cutToBlock, trims to SoundDeviceList::kBlockBytes - 1 bytes, and it serves two callers: makeUnique's " #n" suffixes and stableDeviceName. SoundDevice now carries a sourceName, empty for anything that is not a sound-server source. I want it placed in the info block at a fixed offset, kSourceNameOffset = 32, leaving bytes 24–31 untouched. The UI side reads that same offset, and the engine's static_assert ties it to DVD_DEVICE_SOURCE_NAME.

Reusing the trim logic is better than writing a second truncation routine, so I'm generalising cutToBlock into cutToFit(text, bytes). The two old callers pass kBlockBytes and behave exactly as before. The source name is cut to kBlockBytes - kSourceNameOffset, so that it and its NUL end inside the 1024-byte block. It is copied with size()+1, which means an empty sourceName writes just a NUL. This stays inside the existing contract: a bad index or a null block still returns false before anything is written. The header comment has to describe the new field. The test should check that bytes 24–31 stay as filled, that the source string appears at offset 32, and that every byte after its NUL is left alone. Devices without a source should read back as an empty string.